The world step runs every active Jel's force and integration phases one after another on the calling thread, even when the world has a pool of worker threads. Large scenes with one or a few big Jels leave most cores idle, and scenes with many Jels also leave them unused. Stepping should use the world's threads, both across Jels and inside one Jel's node passes. Results must stay bit-for-bit identical whatever the thread count, so that replays and cached frames do not drift.

Today HAState::computeForces calls a fixed chain of public passes: computeEdgeStrains, computeCellStrains, computeStresses(invH) and computeAccelerations. removeRigidMotion takes out the mean and the first-order rotation of disp. These passes run serially over the whole node range. The state also carves linkDev and cellStrain as per-node scratch arrays. The world runner loops over the Jels and calls computeForces, then integrate, one by one. Nothing here uses a WorkerPool.

I want the passes restructured around node chunks, so HAState gets a non-owning WorkerPool* workers, where null means run on the caller. The runner sets it per phase. A Jel gets the pool only when there are fewer active Jels than pool threads, and it is cleared afterwards, because a vehicle or command may step a single Jel later when the pool may be gone. The reductions are the real problem. removeRigidMotion sums mass, mass-weighted position and displacement, and angular terms in double. Splitting those sums naively across threads would change the rounding with the thread count. So I keep one ChunkSums per chunk of kStepChunkNodes nodes, sized once in the constructor, and fold them in chunk order. GVGetPartAngularState becomes GVAngularSumsFold and GVAngularSumsFinish so that per-chunk AngularSums can be combined. The old pass declarations go, and linkDev and cellStrain can probably be dropped as arrays once their values are kept locally per node. The header needs time_step.h for AngularSums and the chunk size, plus a forward declaration of WorkerPool.

Edge cases: a node count that is not a multiple of the chunk size, where the ceiling division gives a short last chunk, and a Jel with no nodes. Tests should pin down that results are bitwise equal with no pool, a one-thread pool and a many-thread pool, and for the one-lane and four-lane paths.